Every MOD or S3M cell that names an instrument on a hard-panned channel now carries a volume-column "set panning" in the XM copy. That is wasteful, and it eats the column, and XM resets panning to the sample's at each instrument number anyway. What I want is for an instrument's sample to take the panning its notes are most often struck at. Then those cells need nothing, and only the exceptions carry a panning. The import tests, including the CLI dump test on hiscreen.mod, have to accept either form: a panning in the column, or a sample already panned there.

Right now CarryChannelPanning returns early only when the channel panning is 128. For any other panning it writes a column panning into every cell that has an instrument number. It does this when the column is free or holds a volume the instrument would set anyway. That assumes the sample sits centred. MOD and S3M give samples no panning of their own, so I can pick one. Before translating, I'll replay the patterns in play order and tally the channel panning at each instrument number. Cells with no room for a column panning get a very heavy weight so they win the vote. Each sample then takes the winning panning, and the early return compares against use.samplePanning instead of 128. Impulse Tracker keeps its own instrument and sample pannings. The tracking of panning commands and column values moves into a shared FollowPanning, so the vote and the carry stay in step. The other route would be to keep writing columns and only widen the room test, but that still spends the column on every note.

This breaks the existing CLI test. It expects "C4"/"CC" literally in every instrument cell of hiscreen.mod. After this, a cell may show no column panning at all, because its sample already pans there. So the test first reads the dump's instrument lines to map each instrument to its sample 0 panning. The dump prints that as signed, so I add 128. A second pass then accepts either a column panning, shifted left by 4, or the sample's panning, compared against 0x40/0xC0/0xC0/0x40. That needs <map>, and the stream has to be rewound.

The unit test should pin down a few things. A sample struck only on the right gets panning 0xC0, and its note's volume column stays empty. Where the column is taken, the effective start panning is still correct. And a channel already at the sample's own panning counts no loss.